Some data files need an index of their own that lists only some records, for example items that carry a note, or invoices with an amount due. Today a record's index entries are kept only by the whole-record add, replace and remove steps. Code that writes a record alone through AddRec, PutRec or DeleteRec leaves such an index stale. Every write of a record, whole-record or alone, should keep this kind of index right and undo itself when a step is refused. A set created before the index existed should keep working without it until it is reindexed.

Right now `AddRec`, `PutRec` and `DeleteRec` are single engine calls wrapped in `Run`. Keys are handled only by `Add`, `Replace` and `Remove`. `Add` and `Replace` go through `Order`, which falls back to every key 1..N, and `Remove` loops from 1 to `keyCount()` itself. For the file's ordinary keys that is enough. A partial key (`KeyDesc::partial`) is different: it is derived from the record alone, and records written by `PutRec` directly, such as a note edited in place, would never reach it. So the partial keys have to travel with the record writes themselves, not with the whole-record steps.

That settles the split. The record writes maintain the partial keys and the whole-record steps maintain the rest. To avoid handling a partial key twice, `Order` with an empty order now returns `FileDesc::wholeRecordKeys()`, the non-partial keys in ascending order, and `Remove` uses `Order({})` instead of its own 1..N loop. I pull the loops that `Add`, `Replace` and `Remove` carry inline into shared helpers: `AddKeys`, `ReplaceKeys`/`ChangeBack` and `RemoveKeys`/`PutBack`. The record writes then reuse the same add-and-undo logic, and the local `KeyChange` struct and the `<numeric>` include are no longer needed.

Each record write that has partial keys runs inside `InBracket`, so the record and its entries change together. `AddRec` adds the record under a local ref. If a key is refused, it deletes that record with a plain `DeleteRecord` call, not `DeleteRec`, because `AddKeys` has already taken its own entries back. `PutRec` reads the stored record with `ReadLive`, changes the partial keys from the stored bytes to the new ones, writes, and changes them back if the write fails. `DeleteRec` removes the entries first, treating `KeyToDeleteMissing` as already gone, and puts them back if the delete fails. `PutRec` and `DeleteRec` only do this for `ref > 0`, so any other ref still goes straight to the engine. `Add`'s failure path still calls `DeleteRec(added)`, which now also removes the partial entries that `AddRec` made, and that is what I want there.

A partial index leaves most records out, so an empty key has to mean "no entry". `AddKey` and `DeleteKey` return true for an empty key on a partial index without calling the engine, and clear the engine status so a stale error does not leak out. `ChangeKey` then turns a note appearing or disappearing into a plain add or a delete of the other side, with no special case.

Old sets are the other edge. A set written before the file described the partial key has fewer indexes than the description, so `PartialKeysOfSet` drops any partial key numbered above `KeyCount(handle_)`, and writes to such a set simply skip it. Bringing the index in needs a reindex without the restructure copy, so I split `ReindexFiles` out of `RebuildFiles`. That lets the open path in the file layer, which still needs a look, reindex a set that lacks the key when it holds the set alone and is not in a unit of work. The header comments on `FileDesc`, `AddKey` and `Add` have to describe the new contract too.

Tests should pin down a few things. A partial entry appears on add, follows a `PutRec` done alone and a whole-record update, and goes away when its note is cleared or the record is deleted. An add or update refused by a unique key leaves the partial index unchanged. A set without the key keeps two indexes while opened inside a unit or alongside another handle, and gets the third, with entries for records written in between, on a later exclusive open.